After a serial device is unplugged or hung up, the port keeps shouting. The loss is reported once, but then every send raises the same write error again. Reads and status polls go back to the dead device and fail with the same message each time. The user is buried in repeats of one failure. The loss should be shown once. After that, sends, reads and status queries on the lost device should quietly do nothing until the port is closed.

Today each platform device file has its own private `IsLostError` in an anonymous namespace: Win32 error codes in one, errno values in the other. Only `ErrorResult` uses it, to choose between `TSerIoStatus::Lost` and `Failed`. `TSerCustomComm::ReadBytes` raises a `Lost` read result like any other failure, and `GetComStatus` doesn't know about loss at all. `GetComStatus` only gets a raw int code back from `ClearErrors`, so it cannot tell that the device is gone. To classify that code there, the predicate has to be public, declared next to `TSerDevice` as `IsDeviceLostError(int)`. Each platform file defines it beside `CancelWaits`, with the same error lists as before. On Win32 the int is cast back to `DWORD` before comparing.

In the comm layer, `SendBytes` should return 0 once `lost_error_` is set instead of calling `RaiseCommError`. `ReadBytes` should also return 0 in that state. A `Lost` read result should call `HandleDeviceLost` before raising the read error. `GetComStatus` should bail out early when the device is lost, and hand a lost code from `ClearErrors` to `HandleDeviceLost`. A zero code must stay harmless, so I guard with `code != 0`. `HandleDeviceLost` probably dedups the report; that still needs a look. The tests that expected a throw should now expect `SendBytes` to return 0 and the report count to stay at 1.